The Italian text order differs between the two engines. The local engine builds its order from a hand-made table of base letters and weighs accented letters by their code point, so À sorts before à, É before é and Ł before ł. It also puts symbols such as € after the letters. A PostgreSQL server sorting with collate "it-x-icu" gives a A à À and puts such signs before the digits. The same record source therefore lists the same rows in a different order depending on the engine. The order should be ICU's Italian order on both engines, with ties broken by the texts' bytes.

Today the test file has its own reference comparator in a `reference` namespace. It maps each code point to a primary weight: the base letter, taken from two lookup strings for U+00C0..U+00FF and U+0100..U+017F, or otherwise the lowered code point. The secondary weight is the accented character's own code point, and the tertiary weight is a case bit. Levels are compared one after another, and the texts' bytes decide last. `SameOrderAsTheReference` checks `compareItalian` against it over 20000 pairs of random texts. The weakness is that the reference is only our guess at Italian order, and it is wrong where it matters. A secondary weight equal to the code point makes À (0xC0) sort before à (0xE0) and Ł before ł. Any character outside the tables, such as €, gets its code point as its primary weight and lands after every letter. The server's ICU collation disagrees on both points, so agreeing with that reference guarantees nothing about matching the server.

The target is ICU's Italian collator at its default tertiary strength, because that is what it-x-icu is. Texts ICU weighs as equal are ordered by their bytes, as the server does. I'm making `compareItalian` follow that, and the header comment says so. For the tests, I don't want another hand-built model. The honest oracle is ICU itself. I open `ucol_open("it")`, take the bytes of `ucol_getSortKey` for each text, compare those keys, and break ties on the raw bytes. I convert with `u_strFromUTF8Lenient` and use a 512-byte key buffer, which is ample for texts of at most five pieces. The random test keeps seed 7 and 20000 pairs. I widen the pieces with ñ, Ç, an apostrophe and o, which exercise symbols and more accents. I drop the two stray bytes \xC3 and \xFF there, since lenient conversion would turn them into something ICU weighs, and what they should compare against is our byte tie-break.

A comparison against ICU alone could hide a wrong assumption about what the server does. So I also want literal lists in the order a PostgreSQL 15 server returns with collate "it-x-icu". The lists cover accent before case for a, e and ł, mixed names, citta/città in both cases, ß weighing as ss, blanks and signs before digits before letters, and the empty string first. Each list is reversed and rotated by half before sorting, so an accidentally stable sort cannot pass.

Equality needs its own check. Roma/roma and citta/città must not compare equal. Precomposed à against a followed by a combining grave must not compare equal either: ICU weighs the two the same, so only the byte tie-break separates them. The two invalid bytes also belong here. For each pair I check antisymmetry and that a text equals itself.

The user-facing promise is that both engines agree, so the last test is parameterised over the engines. It creates a table through `createDatabaseFromSql`, inserts the ten letters scrambled, and reads them back through a `DataSource` with `order by [nominativo]`. The result must be exactly a A à À b e é É ł Ł. It skips when no server is configured. The server side probably also depends on the connection code choosing the it-x-icu collation for text columns, and that still needs a look.

The old sign-based assertions and the `sign` helper go away with the reference. The test now links against ICU's ucol and ustring headers and the test-support headers for servers and temporary directories, so the test target's build setup probably needs ICU added if it isn't there already.